When a sync run is interrupted and then rerun, the work it left behind gets in the way. A download can stall on the partial file that an earlier download left at the target's partial name. A conflict can upload the local copy again when an earlier attempt already stored it, and that second upload either collides with its own name or creates a duplicate. Reruns should pick up cleanly from where the earlier attempt stopped.

Right now reconcile_file only sees the node it is given. It has no view of the rest of the tree. So when download_file finds something at the partial name of its target, it cannot tell a leftover partial from a real synced file that happens to use that name. resolve_conflict also always calls upload_new_file for the local copy. I am adding an optional lookup, defaulting to empty, that returns the tree's node at a relative path. The run builds it from ids_by_path and the tree.

A leftover counts only when neither the tree nor any record has something at that partial name. Without a lookup the answer is false, so callers that pass nothing keep the cautious behaviour. I pass the check into download_file as a callable rather than a bool, probably so it runs only when a partial is actually found.

The header needs <functional>. FileJob carries the lookup, and resolve_conflict takes it too. On the conflict side, I reuse the stored copy only if it is a "file" and its sha256 equals local_sha.

Tests should cover three cases. A synced file sitting at the partial name must stay. An orphan partial must be replaced. A second conflict attempt must not upload a second copy.